The item-data roles for the table's Map cell (sector data, sector status map, image row, physical disk) and the tool-box page indices are declared as free enums at namespace scope in the main window header. Those short, generic names leak into every file that includes the header. They should be scoped to the main window class and qualified at every use, with their values unchanged.

Right now the header declares ImageDataRole, whose roles start at Qt::UserRole, and ToolPage (LogPage, HexPage, GfxPage, SectorMapPage) before the MainWindow class. Anything that includes the header gets SectorDataRole, HexPage and the rest unqualified in the global namespace. I'm moving both enums into MainWindow's public section so they read as part of the window's interface. A namespace or enum class would also work, but enum class would need casts at every setData and setCurrentIndex call. Nested plain enums keep the implicit int conversion and only change the spelling to MainWindow::SectorDataRole.

Every user must now qualify the names. In this test file that means the mapData and mapStatus helpers and the check that SectorDataRole is 256 and SectorMapRole is 257. Those value checks should stay, to prove the move didn't shift the roles. The other test files and the runCase tool need the same treatment. MainWindow's own sources probably resolve the names unqualified inside the class, but that still needs a look.